The modal-answering test helper passes silently when the action under test never opens a dialog. If its queued callback has not fired by the time the helper returns, it can still run later against objects that no longer exist. Such runs should fail clearly instead.

Today AnswerModal queues a zero-delay QTimer::singleShot with no context object and then calls run(). The lambda captures answer by reference. If run() never spins an event loop, the timer is still pending when AnswerModal returns. It then fires during some later test and reads dangling references. If a loop does spin but no modal appears, qWaitFor gives up after 5000 ms and nothing is reported, so the test passes without checking anything.

I'll give the single-shot a stack-local QObject as its context. A timer that has not fired yet then dies with the helper, and nothing runs after return. I'll also set a local answered flag once answer() runs and EXPECT_TRUE it after run(), with the message "no dialog was shown". Both the timeout case and the case where the timer never fired end in that failure. Existing tests that do open a dialog should be unaffected, but a deliberate no-dialog run is worth checking to confirm it now fails.